The editor has no way to locate the panel's bitmap fonts, so it can't show glyphs the way the panel draws them. Let APP.INI name the large Unifont file and the small-face file. Use sensible defaults: the system Unifont, and the small face shipped with the editor. Accept both absolute paths and paths relative to the program directory.

Today AppSettings reads the directory settings, the grid, the colours and the "Panel"/"CodePage" code page, but nothing about fonts. I'll add two fields. unifontPath defaults to /usr/share/unifont/unifont.hex, and an empty value read back from the INI also falls back to that default. smallFontPath stays empty to mean "use the shipped small face". Callers shouldn't resolve these paths themselves. So I'll add UnifontFile and SmallFontFile, next to ConnectionDiagramPath, each taking programDir. A leading '/' means the path is absolute and goes through ToNativePath. Anything else is joined to the program directory with JoinProgramPath, including the backslash-style shipped default.

AppContext::Startup needs to load the fonts through these accessors after setting the code page. It keeps any error text instead of failing, because text can still be measured by cells without glyphs. The tag environment gets a fonts pointer. Tests should cover the defaults, the empty-value fallback, an absolute path versus a relative one, and the shipped small-font location.